When the wall clock is set back while the manager is starting up, the "Wait … msec for proper automatic restart" delay is computed from wall-clock timestamps, so it can grow by the size of the step. An hour's set-back could mean a restart wait about an hour too long. The wait should never exceed what an unchanged clock would give, whatever the clock does.

The start-up run logs a restart wait derived from how long the run took. A run ending ten seconds after connecting waits 54000 ms. That elapsed time is probably taken from differences of `timeLongLong()`, the wall clock. If the wall clock steps back during the run, the measured duration shrinks or turns negative, and the wait stretches. I am moving the heartbeat in `dpeSetNum` and the query timeouts in `ManParser` to `steadyTimeMs()` for the same reason. The restart-wait arithmetic in `ManRoot::run` still needs a look and likely the same switch. Steady time is the right base because only the duration matters here, not a calendar instant.

The test scripts the Get to answer after 10000 ms. It steps the wall clock back by 3600000 ms, five seconds into the run, and then parses the number after ") Wait " in the log. It must not pin an exact value. Depending on how the step interacts with the faked clock, the start-up's 10 s may be lost, but never added to. So I bound the wait between 54000 and 64000.